When a work folder has a subfolder with no recorded source, a clip's results can be written into a folder that belongs to the user. This happens if the folder contains a "manifest.json", a "captions.ass" or a caption file of its own. Any such folder that holds anything should count as the user's and be left alone. Only an empty folder should be free to use.

Today others_folder decides by file names. It lists the folder, and returns false as soon as it finds a name that results_file_name accepts: a worklock::results_entry file, a ".size.txt" note or a "transcript_edited" caption. Otherwise it returns true only if the folder is non-empty. So a user's folder that happens to hold a "manifest.json" is treated as our results folder and gets written into. Names cannot tell the two apart. What can is the probe record: a folder this program made holds probe.json with the source from the first write on, so clip_facts already finds its source. A folder that reaches others_folder has no recorded source. If it holds anything at all, it is not ours. If it is empty, it holds nothing to lose. So I drop results_file_name and return true when the listing fails or yields any entry.

In clip_facts, a probe.json whose source member is empty should not win. It is damaged, and the manifest's "clip" may still name the clip. The header comment needs rewording to match. Tests should pin these cases down. A folder with a lone "manifest.json" and no probe counts as the user's. An empty folder is free. A folder that cannot be listed counts as the user's. A probe with an empty source falls back to the manifest. The callers that call others_folder only for folders without a source probably need a check.